When the command-line tool turns a damaged SD-card record into CSV, it deletes everything it wrote, so the readable part of the recording is lost. The Import dialog keeps the whole blocks written before the failure. The command line should do the same and say where that data is. Also, when a card record loses only its last block, which is cut short, the import now finishes without a word. Both CSV and BDF/EDF export should print a warning on stderr unless quiet.

Today, when `cardToCsv` fails, it builds a throwaway `CsvWriter` named probe and uses `setup` only to learn the file names. It then unlinks the description file and every per-signal file before calling `fail`. The reasoning was that a half-made folder could pass for a record. But the Import dialog treats the whole blocks before a failure as a readable record, so the two front ends disagree and the tool throws data away. I'm dropping the probe and the unlinking. Instead I ask the writer for `blocksWritten()`. When that count is non-zero, the error message ends with "; the N whole blocks before it are in" plus the output folder. When it is zero, the message is unchanged. The exit codes for interrupted, failed and bad input stay as they are. `import_posita_setup` still runs only on success, so a failed folder gets no posita_setup.json. The test can check for that.

The second need is a card whose last block was cut short. The walk reaches the end, but something was still left out. The source base class gets a `note()` that `SdCardSource` fills from the importer only when the walk succeeds. In `toBdf` I print it as a warning when the export is ok and not quiet. In `cardToCsv` I print the importer's note the same way after a successful run. Tests should use a card with a flipped bit in the middle, which needs a checksum error and the kept-blocks message. They should also use a CSV record with a broken line, which needs the "the record is damaged (127 of 128 blocks readable)" error.